The engine tests check the player's score by reading the text caption the board shows, for example "1" or "9". Scoring is a number, not a label string. The tests should check the score as a number, so they stop depending on how the board formats its captions.

Right now ColorVertex increments ClickCount and then formats it into a NumberBuffer through DecimalText. It pushes that text to the board with SetCaption(Label::PlayerScore, ...). The test board stores captions, so EngineTest compares board.captions[Label::PlayerScore] against "1" and "9". Elsewhere the board interface is becoming typed: the engine calls ShowScore(p.ClickCount) instead of setting a caption. Par and edge count get the same treatment, and edge drawing and refreshing go through one DrawEdge/RefreshVertex taking an EdgeView. So the test board probably records score, par and edgeCount as integers, and the engine no longer needs Text.h.

These two engine tests have to follow that change. The first paint should leave board.score at 1. The solving click in TheLastVertexSolvesOnlyWithoutAClash should leave it at 9, which keeps the point that the solving click is counted and shown. Clicks after GameOver must still leave everything unchanged. PuzzleTest gets the same switch for par, score and edge count.